The simulated disk's backing store talks to its image file directly through Linux calls. It uses raw descriptors, pread/pwrite loops, fallocate hole punching, ftruncate, fstat block counts and fdatasync. Because of this the simulator, and everything built on it, cannot run on a host that lacks those calls. The backing store should work over the project's portable host-file layer instead, and so should the code that opens image files. Reads, writes, trims, zeroing, power-loss undo and the allocated-size report must behave as they do now.

BackingStore keeps a linuxdisk::UniqueFd and a cached int fd_. It does all of its I/O through that descriptor. pread_all loops over ::pread, retrying on EINTR, and fills the rest with zeros when it reads past the end of a short file. pwrite_all does the same with ::pwrite. trim calls ::fallocate with PUNCH_HOLE|KEEP_SIZE and falls back to writing zeros in chunks of at most 1 << 20 bytes. zero_all calls ::ftruncate to 0 and then back to size_. allocated_bytes reads st_blocks * 512 from ::fstat and falls back to size_ when that fails. lose_power_locked ends with ::fdatasync. Both open paths call open_image_file, which takes a directory descriptor, either AT_FDCWD or folder.fd(). All of this ties the simulator to Linux.

There is a host file abstraction, HostFile, opened through a HostFolder. I will have open_image_file return a HostFile and take a const HostFolder* in place of a descriptor, with nullptr meaning a plain path. That fits how PrivateFolder already exposes its folder. BackingStore then holds a HostFile file_ and drops fd_ and the two helpers. The pread/pwrite loops belong inside HostFile and not in every caller. The other way would be to keep the helpers and #ifdef them per platform. That would scatter platform code through the fault-injection logic, which has nothing to do with the host.

The semantics I need to keep depend on HostFile's contract, so I must check them there. read_at must fill zeros past the end of a short file, as pread_all did, or the StaleRead overlay and the journal's pre-image reads would fail on sparse or short images. punch_hole must return false when it cannot punch, and not zero the range itself, so that trim's zero-writing fallback still runs. set_size(0) followed by set_size(size_) must leave a file of the right length that is all zeros. allocated_bytes needs a fallback when the host cannot report it. I pass size_ as that fallback, which keeps the old fstat-failure result, and I still clamp with std::min. sync stands in for fdatasync, and its result is ignored as before.

The header loses unique_fd.h and gains host_file.h, and the constructor takes a HostFile. The open_image_file header changes its signature and comment, and its implementation needs porting too; I still have to look at that. The sim volume file hooks use linuxdisk::host_files. They should move to sim-side equivalents, and directory creation should go through host_path so that non-Linux paths resolve. Since HostFile now exists as a positioned-I/O primitive, I will also add make_host_file_target with a HostFileMedium. That lets the engine run a plain host file without the fault machinery. Its read and write must bounds-check offset and length against size_ without overflow, and write with fua must sync.

Edge cases: a zero-length trim still returns early. Journal undo writes pre-images back through write_at, and the destructor's lost_power_locked path must still undo cached writes and then sync. A short write is no longer looped over here, so HostFile::write_at has to loop over partial writes itself.

For tests, the machine test that checks sparse files uses ::stat and st_blocks. I will rewrite it with std::filesystem::file_size on host_path(image) and the store's own allocated_bytes(), still expecting 1 << 30 bytes of size and under 1 << 20 allocated. Beyond that, the existing backing store tests should pin down that reads past the written end return zeros, that trim zeroes data with or without hole punching, that zero_all keeps the size, and that power loss restores the pre-images.